Plan editing in the viewer misbehaves in several small ways. An edit that ends because a mode is taken or left ends silently and leaves its line selected, so a later Delete lines can remove a line the operator no longer sees as chosen. The click that ends a drag is also taken as a pick and toggles selection. A click away from the vertices during Move point drops the edit without redrawing the line. Curves of many points cannot be picked, because their vertex markers are met first. A projection change judges plan edits against the wrong projection. All of this should behave predictably.

Today dropGestures calls cancelPlanEdit, which restores the line through moveLine, movePoint or deletePoint with m_nEditState set to 3, then clears the three pending flags. Nothing tells the operator, and the plan lines the edit had selected stay selected in the planning library while m_nSelectedLineCount and m_nSelectedLineId still count them. I want cancelPlanEdit to return the edit's name ("Move line", "Move point", "Delete point"), or an empty string when nothing was pending. It should also unselect the selected plan lines, and clear m_nSelectedObjectId when it points at one. dropGestures then posts "%1 was ended, the line is as the plan has it." on the status line, prefixed by a reason when the caller passes strWhy, which is why it gains that parameter with an empty default.

The pick handler in onObjectPickedMessageReceived holds too much inline. When Move point is pending and the pick is not a vertex, it only clears m_bMovePointPending and zeroes m_nEditState, so the line is never restored. I'll move this logic into planObjectPicked and call cancelPlanEdit there instead. Before that runs, I'll note whether the pick is the end of a drag (Move line pending, or Move point pending with m_nEditState 1, and no zoom rectangle) and skip the pick in that case. Inside planObjectPicked, when no vertex edit is waiting, a class 2 pick (a vertex marker) stands for its line through orlex_menus::pickedPlanNumber. That is what makes dense curves pickable. Delete point must still get the raw vertex id.

For projections, a pending plan edit and a plan line being drawn hold numbers in the plan's projection, not in whatever was in force when the gesture began. A user object's points do belong to the view's projection at the start. So m_strGestureSourceCrs/TargetCrs now cover drawings only. I'll keep m_strPlanSourceCrs/TargetCrs, updated in updateProj each time $NEW_PROJECTION_PATH goes to the planning library. The otherThanPlanProjection helper compares against them and falls back to the data folder's projection while none has been named. If that file cannot be read, the plan is taken as it stands and no plan edit or plan line being drawn ends. endGesturesOfOtherProjection gets this as bOtherForPlan. I am also declaring doubleClickDistanceInView, returning 0 while the scale is unknown. Its callers still need a look.

Tests should pin down several things. The status text should be emitted only when an edit was actually pending, and should include the reason. After a cancel, no plan line should be selected and the counters should be zero. The drag-ending click should leave selection unchanged. A stray click during Move point should restore the line. Picking a curve's marker should select its line. A projection file matching the plan's should not end a plan edit even when it differs from the one noted at the last drawing.